The command JSON's typedWriteValue form accepts values that do not match the type they name. A value of 3.7 for type 2 (int), an integer too large for int, a fractional int64, a type number that is not a value type, or a non-null value for type 0 is probably truncated or otherwise mangled, and then written to the server anyway. Each such value should be refused with an error that gives the exact JSON place, the value, and the type by number and name, and nothing in that group should be written. Values that convert without loss must still be accepted.

I need the typed form to mean exactly what it says. A typed write names a type so that it can carry values plain JSON cannot, such as exact 64-bit integers, date-times and durations. For that to work, the value has to be checked against the type, not coerced into it. Coercing 3.7 into an int or 3000000000 into a 32-bit int silently writes something other than what the caller asked for. The existing test for typed values that cannot be read already names the JSON place in its errors. This new check belongs next to it and should follow the same style: the path, such as commands[0].typedWriteValue or deeper into value[1] or value.speed, then a plain message.

The rule I am setting is "fits without loss", not "has the matching JSON kind". For int, 2.0 and the string "12" are accepted, and 3.7, 3000000000 and "12.5" are refused. For double, 5 is fine, but 9007199254740993 is refused because a double cannot hold it exactly. For type 4, 0.1 is accepted, so the check cannot ask whether the value round-trips through a float exactly. It has to allow ordinary narrowing of decimals there, and I must keep that case passing. Int64 accepts the exact string "9007199254740993" and refuses 1.5. Bool takes 1 but not 5. Date-time refuses "yesterday", and the duration type 11 accepts "PT1.5S". Binary refuses a bare number.

There are also structural errors, and each gets its own message. An unknown type gets "99 is not a value type" on the .type path. Type 0 takes only null, and a non-null type given null says it "has no null value". A struct given an array, or a vector given an object, is refused as the wrong shape. Vector elements and struct members are typed values themselves, so the check must recurse and report the nested path. That is why 2.5 as an int inside a vector reports at value[1], and a bad type inside a struct member reports at value.speed.type.

The key requirement is that rejection happens while parsing, before any command in the group runs. The host-program test depends on this: it writes 5, sends three typed writes that do not fit, reads, and then writes 6.0 as type 2. The three bad ones must come back as {"error": ...} lines with exactly these messages, and the read must still show the earlier value. Any later checks in that test still need a look before I rely on them.

In this file I am adding one table-driven test that runs write_value_of over each member string and compares the error text exactly. An empty string means accepted. It covers the numeric edges, strings that do and do not parse, the null rules, shape mismatches, the nested paths, and the lossless cases that must stay accepted. The exact message text, including the type name in parentheses, is part of the contract and is what users will see.